Unit tests that run in the same process share the simulated host, and only its natives, its unknown-native record and its frame rate go back to the start between tests. Whatever else a test leaves behind carries into the next test and can change its result depending on test order. Examples are vehicles, held keys, drawings, notifications, onscreen-keyboard input, options and a registered script. Every test should start from the host exactly as it is made.

Today the test listener in the unit tests' main has its own static Reset. Before and after each test it calls RestoreNatives, ClearUnknownNatives and SetFps(kStartFps), and it keeps its own copy of the starting frame rate. The model parts keep their state in function-local statics: the world, the drawing and input state, the notification feed, the keyboard, the plot history and the armed deletions. The host has no hold on any of these, so nothing the main can call would clear them, and the main should not have to know what each part holds. The cause sits in the host, so the fix belongs there. I give the host a Reset that puts back what the parts installed, meaning natives, hooks, exports, image range, vehicle enumerator and the step lists trimmed to their installed lengths. It also clears recordings, keys and globals, restores the default options and the frame rate, and renews each part's state through a per-type model store. The starting frame rate moves into the host.

The main then only calls sim::Host::Get().Reset() at test start and test end. The unknown-native and wrong-argument-count checks stay as they are. One edge case is a script fiber that is still parked in a wait: I can't destroy it, so it gets retired rather than freed. Frame count and time keep running. A test should register a script, press a key or add a vehicle, and the next test should find none of them.